The locale test for reading the measurement registers leaves things behind. When no locale with a decimal comma is installed, it compiles one into a temporary directory named after the process id and never deletes it, so every run leaves a stray directory. The test also only restores the "C" locale on some paths: a failed assertion or an early return in the middle of the test leaves the process in a comma locale, which can break later tests. Whatever way the test ends, the temporary directory should be removed and the locale reset.

Right now LocalComVirgula first tries a few installed locales, such as pt_BR.UTF-8 and de_DE.UTF-8. If none of them gives a decimal comma, it builds a local pasta under temp_directory_path(), named "tvx-locale-" plus the pid, and runs localedef into it. That path is a local variable, so the test never learns about it and nothing deletes it. The test resets the locale with setlocale(LC_ALL, "C") in two places: on the skip path, and just before the final EXPECT_EQ. If anything between those points aborts the test body, for example an assertion or a fatal failure inside ParTcp, the comma locale stays active for the rest of the process.

I want the helper to hand the directory back to the caller, so it takes a std::filesystem::path by reference. The path stays empty when an installed locale was enough. In the test I add a small local struct whose destructor resets the locale to "C" and, if the path is not empty, calls remove_all. This scope guard runs on every exit, including GTEST_SKIP, which returns early. So I can drop both manual setlocale calls. Deleting the directory while the locale is still active could matter, but the destructor switches back to "C" first, which avoids that. I use the error_code overload of remove_all because a destructor must not throw, and a failed cleanup should not fail the test.

The other option is a gtest fixture with TearDown. But this is a single TEST, and a local guard keeps the change small. The unistd.h include covers getpid and the system_error include covers error_code. To check the change, run the test on a machine without pt_BR and confirm that no tvx-locale- directory is left afterwards and that later tests still see the "C" locale.